The source is not formatted consistently. Some lines run past the project's line-length limit, while others, such as the parameter list of ImportIntoTable, break earlier than they need to. This makes the code harder to read and produces noisy diffs whenever someone reformats a file they touch. The table-import code and its neighbours should follow one layout, with no change in behaviour.

Three spots in this file break the layout. The condition in InitialColumnChoice, which skips empty sample fields and checks whether the upper-cased title contains the upper-cased field, sits on one overlong line. So does the assignment in AppendMappedRows that moves each row cell into the target buffer. The ImportIntoTable definition does the reverse: it pushes `int columns` onto the second line even though it fits on the first. I break the long condition after the `&&` and the long assignment after the `=`, and I pull `columns` up so the signature fills its first line. The tokens stay identical, so nothing observable changes.

I rewrap by hand rather than restructure the code, for example by introducing locals for the casts. Restructuring would mix a formatting pass with a logic edit. The header declaration of ImportIntoTable must be wrapped the same way, keeping its `context = {}` and `chosen = nullptr` defaults, which stay only in the declaration. The neighbouring sources with the same kinds of overlong lines, short case labels and an out-of-order include get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the build has one, should report these files as clean.